The level-run tests build their levels from bare object type numbers such as 58, 116, 651, 195 and 736. Only a trailing comment, when there is one, says that 651 is a laser turret or 195 a monster, and the exit door and conveyor have no explanation at all. The game's setup code and the other test files are moving to named object types. This file should follow, so that a reader can see at a glance which objects each level contains. The tests must build exactly the same levels and keep passing as before.

Each test in this file assembles a level as a vector of gameRectData, using Floor for the ground and Rec(type, x, y) for each object, then writes and plays it. The type argument is a plain integer. In SmallestLevelIsFinishedOnceWithATiltToTheRight the exit door is Rec(58, …) with no comment. In the belt test, 116 gets a note about its size but never says it is a conveyor. In the hazard test, 651, 195 and 736 make sense only because of their comments. The numbers are correct, but the meaning sits in comments that can drift away from the code.

The type switch in gameRect::SetupSprites and several sibling test files are changing to names such as TYPE_EXIT_DOOR, TYPE_CONVEYOR, TYPE_LASER_TURRET, TYPE_MONSTER and TYPE_CHAINSAW from object_types.h. I will include that header here and use the same names. I do not want constants local to this file. One shared set means the game code and every test refer to a type the same way, and a renumbering would then happen in one place. The existing comments stay where they still add something, such as the belt's dimensions or the monster's chase speed.

I am replacing only the numbers that already have a name. The lethal box (115), the lethal circle (21) and the trap (196) probably have no constant yet, so those Rec calls keep their numbers. The HazardCase table, which pairs each hazard's name with its type, also still uses raw numbers. That table needs a look later, because it now mixes with named Rec calls for the same objects. Whether the table's types must match the Rec types is something to check against how the test uses them.

This is a pure renaming, so no behaviour should change and no new test is needed. The existing tests have to pass unchanged, which they will only if each constant holds exactly the number it replaces. Some of that is already pinned elsewhere: a level-loading test writes TYPE_EXIT_DOOR and then expects GameRects[2].type to be 58, which ties the name to its value.